The results screen's Merged Pay page and Calcutta sheet are not wired into the results hooks. Printing or exporting from Merged Pay does not carry the page's merged grid, tree and list into the report hand-over. The calcutta sheet's "Report" button has no calcutta report to open, so it stays disabled. Both should work like the league page's report does.

Today the hooks store in this file hold the cut dialog, printing, scrolling leader board and league report openers, plus a map of per-page hooks. `registerResultsPage` keeps an entry only while at least one of build, postPending, prepare, setUp or gameChosen is set, and erases it otherwise. There is no slot for a calcutta report opener. A page also has no way to add its own data to a hand-over. I am following the league report's pattern: I add a `calcutta` member to Hooks, with `registerCalcuttaReport` and `calcuttaReport` mirroring `registerLeagueReport` and `leagueReport`. The accessor returns the stored function, which is empty until something registers it, so the Report button can test it and stay disabled.

The header gains a `fillHandOver` callback on ResultsPageHooks, which the form calls in PbtnClick. That means the keep-or-erase test in `registerResultsPage` also has to count `fillHandOver`. Otherwise, a page that registers only that callback would be erased silently. A test should pin this down: register a page with just `fillHandOver` and check that `resultsPageHooks` returns it. It should also check that an all-empty registration erases the page, and that `calcuttaReport` is empty before registration and callable after.